Pictures at or near the 100-megapixel bound are handled badly. A 10,000 × 10,000 grey PNG, which is within the bound, is refused by Qt with its own allocation error. A 16-bit PNG of the same size decodes to 64-bit pixels and is also turned away by Qt rather than by us. Run-length encoded BMPs that declare no image size are never checked for being cut short. Pictures within the bounds should decode. Oversized ones should be refused before decoding, with our own message giving the decoded size. Truncated RLE BMPs should be reported as cut.

Today `DecodePicture` checks the declared size against the pixel bound and checks the file is whole. It then sets Qt's allocation limit to `kMaxPicturePixels * 4 / (1 << 20)` megabytes. That division truncates. If the bound is 100 million pixels, as the messages suggest, the limit lands just under the 400,000,000 bytes a 10,000 × 10,000 image of 32-bit pixels needs. So a picture exactly at our bound is refused by Qt. The call is also made through the reader instance, although `setAllocationLimit` is static and applies to the whole process. I call it as `QImageReader::setAllocationLimit` so nobody mistakes it for a per-reader setting. I also round the limit up to whole megabytes of `kMaxPictureBytes`, so anything within our own bounds is never refused by Qt.

The pixel count alone does not bound memory. A 16-bit PNG decodes into 64-bit pixels, so 100 megapixels come to 800 MB. I add `CheckDecodedBytes`, which runs after the size check. It takes the format the reader announces, gets its bits per pixel from `QImage::toPixelFormat`, and computes rows padded to 4 bytes times height, the way a QImage stores them. It compares that against `kMaxPictureBytes` and refuses with a message giving the MB, the dimensions and the bits. Some readers report `Format_Invalid` before decoding. In that case I let the picture through and leave the cap to Qt's limit. The arithmetic runs in int64, so width times 64 bits cannot overflow.

For BMP, `BmpPixelsEnd` returns offset plus padded rows when uncompressed, offset plus image size when compressed with a declared size, and 0 otherwise. The caller treats 0 as "don't know". So an RLE8 or RLE4 file with image size 0 is never checked, and a truncated one gets through to Qt. Such a file cannot be measured from its headers. Its end is the end-of-bitmap code (0, 1), and the only way to find it is to walk the runs:
- an encoded run (count, colour) takes two bytes;
- end-of-line (0, 0) takes two;
- a delta (0, 2) is followed by two more bytes;
- an absolute run (0, n) is followed by n bytes for 8-bit or (n+1)/2 for 4-bit, padded to an even count.

`RlePixelsEnd` does this walk and returns 0 if the bytes run out first. The walk only reads forward and stops at the end of the data, so a malformed stream ends it rather than looping.

The caller has to report two different kinds of shortfall, so I make the BMP function return the message itself, named `BmpCutShort`, the same way `PngCutShort` already does. `CheckPictureWhole` then just assigns the result. I only walk RLE when compression and bit depth agree (RLE8 with 8 bits, RLE4 with 4). Other mixes stay "headers do not tell", and Qt can judge them. When an image size is declared I keep trusting it over the walk, as before.

Edge cases to keep in mind: a stream ending exactly after the (0, 1) code is whole; one that stops inside an absolute run's padding is not. The uncompressed branch and the existing "its pixels need N bytes, the file holds M." message must stay unchanged.

Tests should pin the exact refusal text for the deep PNG ("would take 800 MB decoded (10000 x 10000 pixels of 64 bits); at most 400 MB are read.") alongside the existing megapixel messages, now compared exactly. They should also check that a 10,000-square grey PNG reads under a child's memory limit, with its corner pixel correct. Cut RLE BMPs should be refused and whole ones read. The hostile-files bench probably also gains a pictures family so these paths get measured under limits.